A framed label that has a margin, such as an applicant's introduction, wraps figures too early. A figure that fits the label's real line width still gets broken after one of its digit groups. It should stay whole on its own line, with the line width worked out the way Qt itself lays the label out.

Today LineWidth takes the contents rect less both margins and then always subtracts an indent. When the label has no indent of its own and it is framed, that indent is half the width of an 'x'. Qt's own layout differs in two ways. The default indent of a framed label is half an x less the margin, not in addition to it. The indent also only eats into the width when the label is aligned left or right. So for a framed label with margin 4, our width is narrower than the one Qt really gives the text. JoinFigures then thinks a figure that exactly fills the line is too wide and lets it break.

I'll compute the width as the contents rect less twice the margin. A framed label with a negative indent defaults to half an x less its margin. I subtract the indent only when it is positive and the alignment includes AlignLeft or AlignRight. That means a large margin, which makes the default go to zero or below, subtracts nothing. The test should size a framed, sunken, margin-4, left-aligned label so the laid-out width equals a figure's advance, and check that "利润" plus the figure shows as two lines, with the figure whole.